The shared repeat-checkbox loop is too rigid to back the EPC write page's "Automatic card" box. Every loop that ends because the reader went away logs under the fixed name "Repeat". The box's caption never switches between "Automatic card" and "Stop card". If an operation throws, the box stays ticked and looks as if it is still repeating. I want the shared repeat binding to support a per-loop name in its end line, captions for the ticked and unticked states that stay in sync on every change, and optional unticking on error. The page could then drop its own hand-written loop.

Right now `runRepeat` wraps the box in a `QPointer` and loops while the box exists, is checked and waits are not cancelled. It runs `repeat.operation()`, then asks `ReaderLossWatch` whether the reader was lost. If it was, the loop unticks the box, logs `endLine(QStringLiteral("Repeat"), why)` and returns. An exception from the operation goes straight out through `guard::run`, and the box is left checked. The caption of the box is never touched. So the EPC page, which wants "Stop card"/"Automatic card" and its own name in the log line, probably has to carry its own copy of this loop. That copy is why it still pulls in waits, readerloss and `QPointer`.

I'm adding fields to `RepeatBox`: `name` (defaulting to "Repeat", so current users keep the same text), `tickedCaption`/`untickedCaption`, and `untickOnError`. The loop body moves into an anonymous-namespace `loop` that takes the guarded pointer. `runRepeat` wraps it in a try/catch that unticks the box on error when asked and then rethrows, so `guard::run` still reports the error. After a normal end it refreshes the caption, because the loss path unticks the box itself. `showCaption` does nothing when both captions are empty, so boxes without captions keep their text. The click binding goes through a new `repeatBoxChanged`, which sets the caption first and then runs. This entry point suits a `toggled` connection too: unticking during the loop's wait only updates the caption, and the loop exits after its pass.

Edge cases: the box can be destroyed while the loop runs. `QPointer` guards every later access, including in the catch. When the box is unticked on error, its caption still holds the ticked text, and I should check whether the page's toggled handler fixes that. Tests should pin down that the caption follows ticking and unticking, that the reader-loss line uses the given name, and that a throwing operation unticks the box only when `untickOnError` is set while the exception still propagates. The existing default "Repeat" text should also stay the same.